Feed dates are read too strictly and compared in the wrong way. A date that is spread over several lines, has doubled blanks or tabs, has no blank after the comma, has no time, or has a 12-hour time with AM/PM falls back to the current time. A text of nothing but blanks comes out as "// " instead of the current time. Any zone after the time is dropped, so articles from other zones are judged new or old by the clock time as written, not by the instant they name. Atom dates also lose their zone. Articles without a date move the newest date to the download time, so items published before a check can be skipped on the next one. Dates should read as feeds actually print them and compare as real instants.

Today `SplitToParseable` looks for a first blank, then takes day, month and year as words and treats what follows as the time. If no word follows the year, it returns nothing. So "10 Jun 2003" and "Tue, 10 Jun 2003" fall back to the current time in locale form. Nothing normalises the white space first. Newlines, tabs, doubled blanks and "Tue,10" break the word split, and a text of 10000 blanks turns into "// " with empty fields. An AM/PM word after the time is cut off, and a zone word after it is thrown away.

The fix starts with cleaning. `CleanDateText` collapses white space and puts a blank after any comma that has none, which makes every layout the tests cover split the same way. An all-blank text then has no inner blank, and `SplitToParseable` rejects it, so the result is the current time and no longer "// ". Inside the split, a missing time means the rest is the year and the date is midnight. A following "AM" or "PM", in any case, stays with the time so that `platform::ParseDate` reads 4:00:00 PM as 16:00. The split now also returns what follows as a zone view, so the split result becomes a small struct holding the parseable text and that zone.

For comparison I need the instant, not the written clock. I could teach `ParseDate` about zones, but `ParseDate` still has to take "-0800" and return the time as written, so I keep zone reading separate. `ParseZoneOffset` handles names, military letters and numeric offsets. A new `ReadArticleInstant` turns a date into a local time by converting the wall time at that offset to Unix seconds and then through `DateTime::FromTimeT`. If that conversion is not valid, it uses the wall time unchanged. With no zone, or a zone it cannot read, such as "(no zone)", the local time is the time as written. It also records whether the value came from the current time because the text did not split, so callers can tell.

Edge cases follow from that. A time late in the evening at -0800 lands on the next day. An ISO text in the display format has no seconds, so 11:09:05Z becomes 12:09:00 locally. An unknown month yields no local time. Dates that do not split keep the clock's now, with the current-time flag set. Atom dates have to keep their zone too. An `IsoZoneSuffix` helper turns "Z", "+09:00" or "-0800" into " +hhmm". Fractional seconds are tolerated, and a zone name after an ISO time is dropped, not applied.

Other code changes with this. Article admission should compare these instants. It should no longer move the newest date when the date came from the download time or the current time, because that time names no publication. An item published before the check but seen after it would otherwise be skipped next time. The admission tests need a fixed zone, hence a scoped "UTC0".

The tests should pin the messy layouts to the exact parseable strings, and confirm that "PM" parses to hour 16 and that a date without a time parses to midnight. Under a fixed "LOC-1" zone they should check that numeric, named and military zones all land on the same local instant, including the day rollover. They should also cover the no-zone and unreadable-zone cases, the current-time flag, Atom zone keeping, and that the all-blank text now yields the current time.